The Quality... button on the second process-interface tab does nothing by itself: it only runs whatever dialog the page has plugged in, and does nothing if nothing is plugged in. The tab should open the quality parameter dialog for the current code type's family itself. Choices confirmed with OK should reach the sensor on the next Test output.

Today the header keeps a std::function member, qualityDialog_, set through setQualityDialog. OnQuality just calls it if it has been set, so the button depends on the page wiring it up, and a tab used without that wiring does nothing when Quality... is clicked. The tab's .cpp also repeats the quality family logic: PartsOf maps code types to lists and get/set commands, and EnableQualityButton sets append flags and posts commands inline. The codedef/output/quality_output.h helpers (PrepareQualityParameters, RunQualityDialog, QualityCodeName) now handle that, so OnQuality can call RunQualityDialog with state().m_nCodeType and its code name.

With the dialog owned by the tab, I drop the setter, the member and the <functional> include. Any caller of setQualityDialog probably needs removing, and that still needs a check. A test should click Quality... on an ECC200 code with quality output on, accept the dialog, and expect it opened once and m_bQualityOutputChanged set to 1. After Test, it should expect one more xmlSetQualityParams call and the flag cleared.